Every subcommand of the command-line tool (export, import, render, markers and probably others) builds its own options, summary, argument count and usage line inside its run function, with a chain of `addOption` calls followed by a `parseCommand` call. Nothing outside a command's run function can read what the command accepts without running it, so a command overview, completion script or docs page cannot be derived from one source. I want each command described declaratively and once, in a form other code can read. `--help` output and parsing behaviour must stay exactly as they are today.

Today `runExport` creates a `QCommandLineParser` and calls `addExportOptions`, which adds `--locale`, `--format`, the span options through `addSpanOptions`, and then `--labels` and `--channels`. It then passes the summary text, the positional count 2 and the usage string to `parseCommand`. Import, render and markers follow the same pattern with their own `add…Options` helpers. All the facts about a command therefore live in imperative code that only runs on a live parser. Anything else that wants the option list, the summary or the file types a command deals with would have to duplicate those strings.

I plan to describe each command as constant data: a `CliOption` table of name, value name and help, and a `CliCommand` that holds the command name, summary, positional count, argument syntax, a space-separated list of the file extensions it works with, and its options. `parseCommand` then takes the parser, the arguments and that descriptor and does the `addOption` calls itself. That gives one place to read from. The alternative the code suggests, keeping the `add…Options` functions and adding a separate listing beside them, would leave two copies of every help string that could drift apart.

Some texts cannot be literals. The `--format`, `--labels` and `--channels` help, and export's `FILE.ros OUT.{…}` syntax, come from `interchangeFormatNames`, which builds a `QString` at run time. So a help or argument entry must accept either a plain string or a function returning `QString`. I'll use small functions such as `formatHelp`, `labelsHelp`, `channelsHelp` and `exportArguments`. Import needs its own `formatHelp` (it says "IN's extension" and passes `true`), so each one has to stay file-local to avoid a clash. Render's `"FILE.ros OUT.png|OUT.svg|OUT.pdf"` stays a literal. Flags without a value, such as `--labels`, `--all`, `--page` and `--json`, get a null value name, and parsing must then add them as plain switches.

The span options that `addSpanOptions` adds today become shared constants (`kFromOption`, `kToOption`, `kFromMarkerOption`, `kToMarkerOption`). Their position in the export table keeps them between `--format` and `--labels`, as now. I still need to check that the order inside the old `addSpanOptions` matches, and I need to look at whichever other commands call it. The markers command's trick of removing `--add`'s second value before parsing is independent of this and stays as it is. The existing check on the result, where a code of 0 or more means return immediately, also stays the same. Both `CliOption` and `CliCommand` have to be usable in `constexpr` arrays. The options member is probably a span-like view over the array, and that type needs a look.

Tests should check that `--help` for export, import, render and markers lists the same options, value names and descriptions as before, including the generated format lists and the usage line. Value-less options must still be rejected when given a value, and must register as set when present. Positional-count errors must still give the same exit codes, and export's span options must still reach `exportFormatOf` as before. A test can also iterate the descriptors and check that every command has a name, a summary and a non-empty extension list.